The sort engine's public header exposes its whole internal machinery: mutexes, run bookkeeping, filing and classifier members, and the private steps of a run. Any code that only wants to start, pause, resume or cancel a run, or read its stage times and review rows, has to see and rebuild against all of it. Every internal tweak ripples into callers' builds, and the real interface is hard to make out. I want the engine's public face narrowed to what callers use, with unchanged behaviour, so the internals can change freely behind it.

Right now `SortEngine` holds its state directly: `classifier_`, `jobController_`, `lookahead_`, the control and run mutexes, `latestRun_` and `activeRun_`, the carried state, `filing_`, `reviewSpreadsheet_`. Its member functions do all the work, from `run` and `request` through `setUp`, `beginJournal`, `sortStep`, `findStep` and `endNormally`. The nested `Run`, `Mark` and `Step` structs are declared as `SortEngine::Run` and so on in the run-support header, which includes the public engine header. So the public class declaration has to name every private step and member. That is why its users are coupled to all of it.

I'll move the state and the private work into a nested implementation class, declared in its own internal header, and have `SortEngine` hold only a `std::unique_ptr<Impl>`. The public constructor builds the Impl from the identifier, the job controller and the lookahead. The Impl constructor keeps the existing member setup, including clamping the lookahead between 0 and `maxLookahead`. Each public call becomes a thin forward: `run`, the id-taking `pause`/`resume`/`cancel` as `request` calls with `Impl::Request`, `latestRun`, `lastStageTimes`, `reviewRows` (reading `carriedOn_.reviewRows`) and `identifier` (through `classifier_`). The no-argument `pause`, `resume` and `cancel` stay on the public class and still act on `latestRun()`. The request enum becomes an Impl detail, since only the forwards need it.

A lighter option would be to trim the header by moving a few private helpers out as free functions. But `Run` and `Step` are tied to member state like `filing_` and the carried fields, so that split would leak as much as it hides. A full Impl is cleaner, and the defining files change their qualification from `SortEngine::` to `SortEngine::Impl::`. The static helpers are different: `matches`, `resolveCollision` and `isOutOfSpace` need no engine state, so they simply forward to `FindFiling::matches`, `DestinationLayout::resolveCollision` and the free `talonby::isOutOfSpace`. `resumeInput` probably stays a public static on `SortEngine` as it is.

Lifetime is the delicate part. The old destructor took `runMutex_` and moved out the last run's thread before joining it. That logic has to live in `Impl::~Impl`. `SortEngine::~SortEngine` must be defined out of line as `= default` in this file, where Impl is complete, or the `unique_ptr` will not compile. Because the Impl destructor still joins the worker, destroying the engine mid-run keeps its current behaviour. I should check whether anything copies or moves the engine. The `unique_ptr` makes it non-copyable, and I doubt it was ever meant to be copied.

Other files need the same treatment. The run-support header switches its include to the Impl header and declares `Impl::Run`, `Impl::Mark` and `Impl::Step`. The defining files for run setup, journaling, filing steps, the run loop, ending and carried state get requalified, and `sortStep`/`findStep` return `Impl::Step`. The filing file now includes the FindFiling header directly. The comment in `carriedInto` that points at `SortEngine::run` should point at `Impl::run`, since that is where `carriedPaths_` is now taken. The public header itself must drop the members and private declarations and forward-declare `Impl`.

Tests should pin down that nothing observable changed. The id-less pause, resume and cancel should still reach the latest run. A request for an unknown or inactive id should still be queued or ignored as before. `lastStageTimes` should still merge the classifier's stage times. `reviewRows` should reflect the rows carried from the last run. `identifier()` should return the identifier that was passed in. Destroying an engine while a run is in flight should still join cleanly. The static `matches`, `resolveCollision` and `isOutOfSpace` should give the same answers as the functions they forward to.